When one thread closes an IOLoop while the loop's own thread has just marked itself running and is blocked waiting for the close to finish, the closing thread trips the loop-thread assertion in debug builds. Closing from another thread in that window should work without the assertion firing.

assert_in_loop_thread() accepts only two cases: no runner is recorded in running_, or the runner is the current thread. do_close() takes close_mutex_ and runs teardown that probably calls loop-thread-only code guarded by this assertion. A thread that starts the loop stores its id in running_ and then waits on close_mutex_ for any close in progress. In that window the closing thread really is the only one touching the state, yet the assertion sees a different runner and fails. I don't want to loosen the check to "whoever holds close_mutex_", because a recursive_mutex can't report its owner. Instead I record the closing thread in an atomic thread id, closer_, and accept it in the assertion.

closer_ is set only after the closing_ early return, so a nested or repeated do_close() never overwrites it. It is cleared by a small RAII guard, so every exit from do_close() after closer_ is set, including exceptions, resets it to an empty id. The header needs the new member next to the close state, with a comment that says why it exists. A test should start the loop on one thread while another thread is inside do_close(), and in a debug build check that the close completes without an assertion and that the runner then proceeds.